Opening the notice (公告) window sends the announcement request at once, even when another request (login, registration, feedback, security check) is still waiting for its reply. Those share one reply mailbox, so the fetch can overlap another request's wait. The announcement fetch should wait its turn behind any request already in flight, as the other request paths now do. The notice and message windows also repeat the same text-view layout by hand. That layout should be defined once so the two windows cannot drift apart. This comes along with the move of shared headers from app/ to base/.

Today openNoticeWindow creates the dialog through shell::openDialog and, if a window came back, calls fetchAnnouncement directly. That function sends the request and runs its bounded wait. onNoticeReply then writes the announcement into the view on the window thread, after looking the window up again with findOwnWindow. Feedback, registration and the security check are moving to shell::requestOncePerWindow, described as "after any other request's wait". So the notice fetch would be the one path that can still start while another wait holds the mailbox. I'll route it through ReplyWaiter::request(fetchAnnouncement) so it queues behind whatever is pending. I won't add a busy prop here, because bringOwnWindowToFront already stops a second notice window from opening. If the window is closed before the queued fetch runs, the reply handler's findOwnWindow lookup should just find nothing. The return value still depends on IsWindow(window).

The notice and message windows each declare kIdView = 200 and an identical edit control at 8,56 sized 584x336 with kDialogTextViewStyle. Both specs use 600x400, shell::accountStrip(576), no extra flags and false. Only the control name, class and title differ. I'll move this into shared constexpr helpers, textViewWindowControls and textViewWindowSpec, plus a shared kTextViewId, probably in the text view header. Both the created handler and the reply handler then look the view up by that id. The per-window onCreated steps stay as they are: margins for the notice window, a frame border for the message window.

The include paths change from app/ to base/ for control_names, message_box and window_thread, to match the header move. A test should check that the shared spec gives the same geometry, id and strip width as before. It should also check that opening the notice window while another request is waiting sends nothing until that wait ends.